The threaded directory listing reads each folder whole before it hands it to the walk. A single huge folder, or a listing that never ends (such as a FUSE mount serving hundreds of thousands of names), is pulled into memory entirely no matter what the read-ahead budget is. It also cannot be stopped partway through. The walk should take such a folder as its entries come, and Stop should end it promptly. Memory read ahead should stay near the budget.

Today a worker runs getdents64 over a directory until it ends, statx's the non-directory entries, and only then hands the full Listing to the walk. The budget only keeps workers from starting further directories. It cannot cap one directory already under way, so a folder far bigger than the budget can take any amount of memory. An endless one never reaches the walk at all, which means the walk never counts its entries and Stop has nothing to act on. I'll make the unit of work a chunk, meaning one fill of the read buffer. Each chunk is handed over as it is read, and the next chunk queues below the subdirectories of the chunk before it. That keeps depth-first order, and the same budget check governs chunks as well as directories. The cost is that read() can now return Pending partway through a folder. So the walk needs a readable(dir, waitNs) call, which also moves that directory's reading ahead of all others. A directory whose descriptor was given up has to resume from the directory position its reading reached. Wrappers such as the test listing must forward readable().

For the walk-level test I'll mount a StallingFuse tree with "first", 200,000 "e" entries and "last". The pump sets Stop once fileCount reaches 40,000. The test expects exactly that many entries, 5 + (stopAt − 2) bytes and no failures. It also checks that mostBytesAhead stays under the budget plus two 160 KiB chunks, one for each worker. The test needs root and is skipped otherwise.